The rule-check workbench shows only the chapter text as the download saves it. Someone tuning a site rule cannot see what the shared replacement file and the rule's own "替换规则" lines would do to that text. They cannot see which line changed what, or which lines are broken. The check should show the text before and after replacement, the effect of each line, and any broken line as a problem.

The books already apply replacement lines, but the rule check never runs them. To show the same result, the check needs the same list of lines the books get. That list is the shared file's lines first, then the rule's own lines. I am putting one function next to the book-text code that builds this list, so the book writer and the check use one path instead of each assembling it. The shared file is UTF-8 and is read through ReadFileBytes. An empty path or a missing file gives no lines. The rule's lines and name are CP936, so both go through GbkToUtf8 before parsing. Problems then name the origin as "规则“name”的替换规则", and that naming gets its own small function so the wording lives in one place.

In the check, the title goes through ApplyToTitle and the body through ApplyToText. That way "标题:" lines hit only the title. A test should pin down:
- the before and after text,
- the order of effects, including the shared file ahead of the rule's lines,
- a deletion worded as "删去",
- an unclosed regex reported with its origin and line number.